The crash test clients cover capture off, capture on, and a host filter or handler installed before capture is turned on. They do not cover a host that installs its own filter over ours after capture is on, and then turns capture on again. That ordering needs a test mode in both the Windows and POSIX clients, so we can see whether crashes are still captured and whether the host's handler still runs.

Today the Windows client reads the mode from its arguments. For "chained" it sets clientFilter with SetUnhandledExceptionFilter before capture, keeping the old filter in clientPrevious. Then it calls put_CatchCrashes(VARIANT_TRUE) for any mode other than "off". The POSIX client does the same with sigaction over SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. No mode puts the client's handler on top of ours. I add an "over" mode: capture is set as usual, because "over" is not "off". Then the client's filter or handler is installed, and capture is requested a second time. That second call is the case to exercise. It should put our handler back in front, and it should probably not chain to itself or lose the client's handler as the one it passes on to.

On POSIX I pull the sigaction loop into a lambda, so "chained" and "over" share it and don't duplicate it. On Windows one SetUnhandledExceptionFilter call is enough inline. The usage comments in both files need the new mode. The test driver that launches these clients still needs a look. It should pin down that under "over" the crash is recorded and the next "send" run reports "crashed last run: 1". It should also check that the client's message ("client filter ran" or "client handler ran") appears exactly once.